When a saved session or preset is loaded that does not mention some parameters, such as one from an older version, those parameters keep their current values for the moment. After the next save and reload, though, they lose them. Parameters missing from a loaded state should keep their current values for good, across later saves as well.

Right now setStateInformation turns the binary into XML and checks that the root tag matches the tree type, ignoring case. It strips MIDI_SETTINGS children and then builds a fresh ValueTree of apvts.state's type from what is left. If a ranged parameter has no PARAM element in that XML, its value does not change at once. But the tree adds its own element for it with no value, so the next getStateInformation probably writes out an element that holds nothing, and the value is lost on the following load.

My fix is to add a PARAM child to the XML, before it becomes a tree, for each RangedAudioParameter whose id no child carries. I give it the current value in real units, using convertFrom0to1 on getValue, because that is what the stored elements hold. I only fill gaps and never overwrite ids that are listed. I also return early on a null data pointer. A test should load a state that leaves one parameter out, save, reload, and check that the parameter still has its earlier value while the listed parameters take the stored ones.